In the save dialog, typing a new file name that is too long for the file system and pressing Return does nothing: the dialog stays open with no message, and the user cannot tell why. On most file systems the limit is 255 bytes, and umlauts take two bytes each, so a name can look short enough and still be too long. The dialog should refuse such a name with a German message that gives the allowed and actual byte counts and the name, and it should stay open so the user can shorten the name.

Dateiwahl already refuses choices that its flags forbid, such as a missing path or a file that must exist but does not. It does this through Ablehnen, which shows a QMessageBox warning and keeps the dialog open. A new name longer than the file system takes gets past all of those checks. Qt then drops the Return key by itself, so nothing is said. The fix belongs in the same check, with the same Ablehnen path, so the message matches the others in tone and form.

The limit counts bytes, not characters, so I measure the file name as UTF-8. I ask the file system for its limit with pathconf and _PC_NAME_MAX on the target folder, with the path encoded through QFile::encodeName. If pathconf fails or returns something non-positive, I fall back to 255, which fits most file systems, instead of guessing no limit. I apply the check only when the file does not already exist. An existing file has a name the file system accepted, and checking it again could refuse a valid overwrite on a mount where pathconf reports oddly. The message gives the maximum, the actual byte count and the file name, in that order.

The test has to pin down the byte counting. One case is 252 ASCII characters and the other is 126 umlauts. With the ".sud" suffix, both come to 256 bytes against 255. Each must be refused with exactly the expected German text. After that, a 251-character name must be accepted and returned as the path. The test helper for closing the message box also needs to capture the box's text so the message can be compared.